The settings dialog will not save anything while the background picture field names a file that does not exist. That happens when the program's default picture is not installed, or when a picture chosen earlier has since been deleted. The user is stuck. Only a picture the user has just named wrongly should block the settings.

Today accept() rejects the dialog whenever sfondo_->text() is not a file. It then also rejects it when QImage fails to load that path. So a missing default picture, or a stale one from an earlier choice, keeps every other setting from being saved. I want a small helper, SfondoScelto(), that decides what background to keep. An empty field or an existing file passes as it is. The program's default (copia_.SfondoPredefinito()) stays even if missing, since the main window simply shows none until it is installed. A missing picture equal to the stored setting (copia_.Sfondo.Testo()) turns into an empty string, meaning no background. Anything else that is missing returns nullopt, and the warning is shown.

The QImage check must then apply only when the file exists, or an empty or missing path would fail it. The header needs <optional> and the declaration. The accept() comment should describe the new rule. Tests should cover all four cases: empty, default missing, old choice missing, and new name missing.